The FormOptions class names its two count constants CardCount and PictureCount. That breaks the project's lower-camel naming for constants. After renaming them to lower camel case, every test loop over the card backs or the table pictures has to use the new names so the test suites compile and check the same things.

The options accessibility tests loop over the card backs with FormOptions::CardCount and over the background pictures with FormOptions::PictureCount. The back test checks each of the fourteen named backs. The picture test checks the four named pictures. The FormOptions behaviour tests use the same constants for the visibility checks, the picture layout checks and the Tab-order walk. Once the class renames these members to lower camel case, every one of these references stops compiling. So the fix is a mechanical rename at each use site, and the loop bounds, starting indices and assertions stay as they are.

I prefer renaming the uses to keeping the old spellings as aliases. A second pair of names would let the inconsistent style spread again. Before finishing I still need to search the rest of the project, including non-test code, for any remaining CardCount or PictureCount references. The existing tests already fix the behaviour, and the point is that they pass unchanged after the rename. No new test is needed.